Pressing Back from the data source or dedup options page can fail: if the project file can no longer be read, for example after its disk refused a save, the error escapes the navigation and leaves the user stuck. Back should always work. It should report the problem and return to the projects overview so the user can pick another project.

Today TMainForm::Route, when going back from Datasource or DedupOptions, calls fDBDedup->HasImport(). It then reads fDBDedup->Imports() and may call ImportFilesPage().ImportsAfterScroll() to fill the import list. Each of these touches the project database. When the file has become unreadable or its disk is write-protected, one of them throws. Nothing in Route catches the exception, so Back fails instead of leaving the page. That is the wrong outcome for Back, which the user reaches for precisely to get away from a broken project.

I will wrap that branch in a try, catch std::exception, show ErrorText(error) through ShowMessageDlg as an error, and return TWizardPageId::Overview. That is where the no-import case already goes, and there another project can be chosen. Catching in Route and not in each callee keeps the fallback in one place. The nullopt path for other pages stays as it is, outside the try. A test should make HasImport or Imports throw and check that Route returns Overview and shows the message. It should also check that the normal ImportFiles route still works.